Text from files written on Windows is decoded inside the core as Windows-1252, which is fixed to what a German Windows wrote. It should instead be decoded through the platform layer in the system's 8-bit code page, so that a Windows build honours the real ANSI code page. The platform header should also say which encoding its texts use, and it should stop carrying a test-only hook for the process list in its public interface.

Today the install-list reader's AsUtf8 keeps a line as it is when it is valid UTF-8 and otherwise runs it through Windows1252ToUtf8 from a core text-encoding helper. That hard-codes one code page in the core. On Windows the right answer is whatever the ANSI code page is, and only the platform knows that. So I'll declare a platform call, AnsiToUtf8(std::string_view), in the locale section of the header. I'll rename that section to cover 8-bit text as well. The posix side simply forwards to the Windows-1252 converter, which keeps Linux behaviour as it is. The header comment will state the contract: texts cross the header in UTF-8, and each layer converts at its own boundary. The new declaration needs <string_view>.

While I'm in the header, I'll take out SetProcessListSourceForTesting and its std::function alias, which drops <functional>. The seam moves to a separate testing header under test_seams, so production callers no longer see it. The posix process-list code and the launch-wait tests switch to test_seams::SetProcessListSource, and any other callers of the old name probably need the same update. A test should pin down that valid UTF-8 lines pass through unchanged and that Windows-1252 bytes such as umlauts come out as the same UTF-8 as before. The process-list tests should still pass unchanged through the moved seam.